When a package is zipped, each file is reopened by its path, although it was already opened and checked just before. If the file at that path changes in between, the archive may hold something that was never checked. The zip should contain exactly the file that was checked.

Today `ZipFile::Add(path)` works only from the name. It takes the entry's time from `Filesystem::LastWriteTime(path)` and the entry's name from `GetFileName(path)`, then opens the file with `OpenFileForReading`. The package side is moving to hand over files already opened by the trust check, so the zip writer needs a way to take an open `TFile`. I'll add an overload of `Add` that takes a `TFile&`. It reads with `ReadAt` and never reopens by name. It gets the time from the open descriptor through a new `TFile::LastWriteTime` (fstat), and takes the entry name from the last component of `file.GetPath()`. The caller keeps ownership of the file. I'd rather not keep `Add(path)` alongside this with a second check, because that check would still be separate from the read. Instead `Add(path)` just opens the file and delegates.

Both overloads keep the "opened zipfile" check. Read failures should still surface as `TPath::Exception`, so the processor's existing catch keeps working. The header also needs `platform/tfile.h`. Tests should pin down several things: the entry name is the path's last component, and the time comes from the open file. The content comes from the descriptor even if the path is replaced after opening. The caller's file stays open afterwards.